Mouse clicks land in the wrong place whenever the game's screen is drawn letterboxed but the window is not in stretched fullscreen, for example in fullscreen without stretch or in a window the window manager resizes by itself. Clicks should hit whatever is drawn under the pointer in every mode.

Right now `MapToLogical` only undoes the letterbox in stretched fullscreen. Fullscreen without stretch and windowed mode pass the window position through unchanged, and windowed mode even keeps the scale left over from the previous mode (the test expects 1.40625 after `SetMode(1024, 768, 0, 1)`). The renderer, though, letterboxes through `ComputeScale`, so the picture and the mouse disagree. I want one rule: `ComputeScale` on the current window size against the logical size, used for drawing and for mapping, windowed or fullscreen. The window size has to come from the size-change event in the pump, because the game never asks for the resize. I'll update the header comments on `ComputeScale` and `MapToLogical` to state this.

Edge cases: a window exactly the logical size must map 1:1 with scale 1. Wider and taller windows put the bars on different sides. A click inside a bar maps outside the logical range (1152x896 at y 8 gives -7), and I leave that unclamped. Tests should cover fullscreen without stretch mapping the corner to 1024x768, and a table of externally resized windows with their centre, corner and bar clicks.